The terrain and contour fetch groups do nothing today. A user who asks for ground terrain or contour lines gets an empty result with no message, because neither group is connected to the elevation model yet. Both should be built from the national elevation-model sheets that cover the requested frame, using the chosen terrain step, contour interval and smoothing. Any problems along the way should appear as warnings, progress should be reported, and a cancelled contour trace should leave no partial contours behind.

Right now `fetchElevationGroup` and `fetchContoursGroup` are empty stubs that take a `FetchContext&` and return at once, so `ctx.result.terrain` and `ctx.result.contours` are never filled. The terrain side already has `fetchTerrain` and `fetchContours` in the elevation-fetch code, and they take an `ElevationSheetSource`. The tile-index code now offers `findNmtTiles`, which searches the NMT index year by year over a frame. What is missing is the glue between them.

I'll build one small sheet source over `ctx.client` and let both groups use it. `findSheets` maps the NMT tiles to their URLs, and `download` goes through `getCachedText` with `kCachedTextTimeoutMs`, treating empty text as nullopt. Using the cache means the two groups share downloads of the same sheets instead of each fetching its own. I'll use NMT and not NMPT because terrain and contours describe bare ground, not surface cover. The builders report progress with a phase name, so I'll adapt that to `ctx.progress(phase)(done, total)` and each phase gets its own label. The lambdas capture `ctx` and `client` by reference. That is fine as long as the builders call them before the group returns, which is probably true, but I should check that they don't keep them around.

For contours I'll fill a `ContourRequest` from the frame, `terrainStep`, `poziomiceCiecie` and `smoothContours`, and pass a cancel query built on `ctx.cancelled()`. If the build comes back cancelled, I won't assign the lines at all, so nothing half-traced ends up in the result. Notes from both builders become warnings, and the contour summary is always added as a warning too. Tests should check four things: a frame with no sheets leaves the terrain empty but carries the notes; an empty download counts as a failure; a cancelled contour run leaves `contours` untouched; and progress labels pass through unchanged.